The profile-file tests for quote stripping and integer parsing pack every case into one shared INI text, with each case under its own key, and then check each key with a separate assertion. When one case goes wrong, the failure report only names a key like "mix" or "short". It does not show which raw value was read. The cases can also affect each other through the shared file. Each value should be checked on its own, and a failure should report the exact input text, so these tests are easier to read and extend and quicker to diagnose.

The quote test builds one INI text today. It has a section S and keys a through f, each holding a different form of quoting: a double-quoted value with blanks inside, a single-quoted value, a lone opening quote, mismatched quotes, an empty pair of quotes, and quotes in the middle of a value. A small lambda reads each key with "?" as the default, and six EXPECT_EQ lines compare the results. The integer test works the same way with section N. It has ten keys covering decimal, negative, 0x and 0X hex, dollar hex, a bare "0x", "yes", "12abc", an eleven-digit number and $FFFFFFFF, plus a read of a missing key. Both tests spread each case across a key name, a line in a long string and an assertion, so adding a case means editing three places. A failing assertion also shows only the key, not the input text.

I want each test to be a table of rows, with the raw value text and the expected read side by side. For each row I parse a fresh file holding that single value under one key, k. I wrap the assertion in SCOPED_TRACE with the raw value, so a failure prints the exact text that caused it. Because each row gets its own file, no case can leak into another, for example through an unbalanced quote on one line. Each row's parse now calls ProfileFile::parse with a QByteArray built from the section header, "k=", the value and a newline, instead of going through the local parse helper. That keeps the row value as plain bytes.

For the quote rows I keep the expected reads exactly as they are today. Matching double or single quotes are removed and the blanks inside them kept. An unbalanced or mixed pair is returned unchanged. An empty quote pair reads as empty, and quotes that do not wrap the whole value stay. The old test compared the empty case against QString(), while I now compare against QString::fromUtf8(""), which is an empty string. QString's equality treats null and empty as equal, so the comparison means the same thing.

For the integer rows I keep a plain int expectation and note in a comment that -1 means the default. The old test annotated $FFFFFFFF as "the 32-bit pattern" while still expecting -1. That is ambiguous, because -1 is both the default and the two's-complement value of that pattern. I leave the expectation at -1 and drop the ambiguous remark, since this refactor is not the place to decide which reading is intended.

Some checks in the integer test do not fit the table: the read of a missing key and the readBool checks on "d", "yes" and a missing key. After the loop I build a small file with just d=42 and yes=yes and run those assertions against it. This keeps readBool's behaviour on a numeric value, a non-numeric value and a missing key pinned as before.

Together the tests should still pin down every case they covered before, with no expectation changed. The only difference is that each value is parsed alone and labelled in the failure output. Other test files are also being changed to share a helper for building emulator definitions, but that is separate from this file.